The plays dialog lets users add, edit and delete play sessions whenever the play diary is merely available. Available does not mean the diary can take changes, so the Add, Edit and Delete buttons and their handlers can be active when a change should not be allowed. Enable these actions only when the diary can actually be changed.

Right now CPlaysDlg ties every mutating action to m_plays.IsAvailable(). UpdateButtons uses it to enable the Add and Edit controls, probably Delete too, and OnAdd, OnEdit and OnDelete each return early when it is false. Being able to read or show the diary is a different question from whether it accepts changes, so I want a check that answers that question. m_plays offers CanChange(), and that is what these places should ask. I am keeping the other guards as they are: an open m_editor still blocks everything, and Edit and Delete still need a selected row of zero or more.

All four sites have to change together. If the buttons were gated on one condition and the handlers on another, a keyboard shortcut could still reach a handler while its button is disabled. Reload and the list display should probably stay tied to availability, and that needs a look. The DiaryDlg source also drops its PlayDiary include; I still need to confirm that this is just cleanup. A test should cover a diary that is available but cannot be changed: the controls should be disabled and the three handlers should do nothing.